The program has no way to drive a laser. Milling, pocketing, drilling, four-axis and V-carve operations can be set up and posted, but a diode or CO2 laser owner cannot cut along chains, fill closed shapes with scan lines, or engrave a picture. Operations for cutting, filling and image engraving are wanted. A new laser operation should start with defaults that make sense for a beam rather than for a spindle cutter. Bad laser settings should be refused before any G-code is written.

Today NewOperationParams only tweaks a handful of fields per kind, such as CompOffset and StepOverPercent for pocketing. A beam has no cutter compensation, no Z rapid plane, no depth steps and no spindle speed. So for any kind that IsLaserKind accepts, I reset CompSide to None and zero CompOffset, ZRapid, DepthTotal, DepthIncrement, PassDepth and Tool.SpindleSpeed. Otherwise milling defaults would leak into the post and produce plunges or spindle words. I put this after the existing per-kind adjustments so it wins.

In ComputeToolpath, cut and fill get their own toolpath builders that take op.Laser. Fill also takes warnings, probably because tiny or open chains can't be filled. The image kind has no curves to build, because the poster rasterises the drawing itself. So I validate with LaserSettingsProblem and throw ELaserParams, clear NcCurves and return 0. Checking here, and not only in the poster, means the page and the CLI refuse bad power or feed early.

Tests should check that laser defaults zero the depth and spindle fields, that image operations leave no NC curves, and that out-of-range settings throw.